Several names in the learning code no longer say what the things do. The class that gives an RTF document in pieces is named after its pieces, not after being a source for a whole document. The findings holder is called a "table" though it holds findings by phrase number. The phrase list's "settle" step really looks up the newly added phrases in the book. The wanted outcome is names that say what each thing does, with behaviour unchanged, so readers and callers stop guessing.

Today this file keeps a `FindingsTable findings_` member that holds what was found of each phrase, indexed by the phrase's number in its PhraseBook. It builds `RtfPieces` objects, one per changed file in the save path and one to measure size against a limit, which the header calls a ContentSource fed piece by piece to the writer. `LearnDialogues` adds every dialogue line to a PhraseList and then calls `Settle()`, which hashes the pending texts and finds or adds them in the book. Each name undersells or hides what the thing does, so I am renaming: FindingsTable becomes FindingsByPhrase (its header moves to a matching file name, so the include here has to follow), RtfPieces becomes RtfDocumentSource, and Settle becomes LookUpAdded. The filesystem save call and WrittenRtfCheck's query are being renamed in the same sweep elsewhere.

I am renaming rather than adding aliases, because leaving the old names alive would keep the confusion. Every caller has to move at once: the learner here, the dialogue stream's MakePiece and MakeBlock, the PhraseList header comments that mention Settle, the RTF tests, and the learner test's call to Settle. No behaviour changes. The constructors, `Next()`, the size measuring loop and the order of calls all stay as they are. The existing tests, renamed, should still pass: joined pieces still make the whole document, and lists learned one after another still land in the right books.